The same stored colour text can come out as different colours depending on where it is read. The stage and the property code parse colours in different ways. One reading should apply everywhere, matching what the stage has always shown, with a sensible fallback for text that is not a colour.

Right now TextItem::render sends the background and font colours through ItemStyle::colorFromText. That function strips "0x" or "#" and reads up to six hex digits as one 0xRRGGBB number, so "0xFF" is blue. It returns a fallback, black by default, for empty, non-hex or over-long text. HexToColor in core/colorhex works differently: it reads fixed pairs and counts a bad or missing pair as 0, so "0x12" becomes a dark red and "0xZZ80G1" becomes a partial green. Two parsers for one stored format is the real problem. I will keep the stage's reading, since that is what users have seen. I will move it into HexToColor with a fallback parameter and drop colorFromText rather than keep both.

TextItem, ScrollTextItem and BackgroundItem (which passes Qt::black) then include core/colorhex.h and call HexToColor. Any other HexToColor callers will change behaviour for short or malformed text, so they still need a look. The old tests for each parser pin the old behaviour and need replacing. A test should cover "0xFF" as blue, lower case, "#", and empty, garbage and seven-digit text returning the fallback.